The arrival-order check in the DaemonClients test that sorts replies by terminal has a loop header running past the project's line-length limit, and its accumulation of `arrivalOrder` is more verbose than it needs to be. Tidy it so it reads and formats cleanly, without changing what the test checks.

The loop walks the sorted list from `list` while sorting by terminal and while the next node's `terminal_CID` starts with 'A'. It folds into `arrivalOrder` whether each token, parsed with `std::stoi`, is greater than the next one. Everything sits on one long `for` line, and the fold is written as `arrivalOrder = arrivalOrder && ...`. I will break the header after the condition so the `n = n->next` step goes on its own indented line, and switch the fold to `&=`.

On a bool, `&=` gives the same result as the `&&` form. The only difference is that it no longer short-circuits, so `std::stoi` now runs on every pair even after a mismatch. The tokens in these records are numeric, so that should not throw. The loop bounds, the `EXPECT_TRUE(arrivalOrder)` assertion and the freeing of the list stay as they are. No new test is needed, since what the test checks is unchanged.